The repair and checker tests each carry the same long inline block that removes the first record's key from the AGE index, with the index slot hard-coded as 2. The repair test's comment also claims the free chain head is damaged, which the block never does. The damage should be written once, read plainly, and match its comment.

Right now, RebuildingWhatTheCheckerFoundCountsAsFixes opens the table and selects AGE. It reads the first record, takes the index's CurrentKey, and calls DeleteKey with a literal 2. It then unpins, flushes and rewrites the header. AMissingKeyIsFound repeats the same steps word for word. The literal 2 only works as long as AGE stays in that slot. The comment about pointing the free chain head at a live record is simply wrong, because nothing touches the free chain. I am moving the steps into a shared inline helper next to Fill in the fixture header. The helper asks the index for its selected slot instead of hard-coding one, and both tests call it with "AGE". The header then has to include gtest, because the helper uses ASSERT_EQ.

An ASSERT inside a void helper only returns from the helper, not from the test. If reading the record fails, the index stays intact, and the test's ASSERT_FALSE(before.Ok()) still fails, so the test does not pass by mistake. The repair test should keep checking that the checker reports problems before the repair and that the repair counts them as fixes. Its comment should describe only the missing key.